The protocol tests keep a separate fixture class whose only job is to notice its own deletion and count OnDestroy calls. The Probe fixture already counts destroys, so this class is duplication. The deletion test should use Probe and still check three things: nothing is deleted while a reference remains, the last Release deletes the object after exactly one OnDestroy, and the host unregisters once.

DeathWatch overrides OnDestroy to bump an external counter and sets a bool in its destructor. Probe already counts destroys, so DeathWatch is useful only for watching deletion. A Probe can't be read after the final Release frees it, which is why the separate class exists. I can let Probe's destructor do the reporting instead. It takes an optional int pointer, `deleted`, which is null by default so the other tests are untouched, and on destruction it writes the current `destroys` count through it. One value then answers both questions. The test starts it at -1, so -1 means still alive, and it should read 1 after the last Release, meaning OnDestroy ran exactly once before deletion.

LastReleaseDestroysACreatedObject keeps its sequence: create, AddRef, Release, Release. After the AddRef/Release pair the value must still be -1. After the final Release it must be 1, which replaces the old separate "gone" and "destroyed" checks, and `host.unregistrations.size()` must still be 1. A value of 0 would show deletion without OnDestroy, and 2 would show a double destroy.